The font dialog's window title "Písmo" and its "Farba:" label are fixed Slovak literals that Qt's translation machinery never sees. No other language can be shown there. The other windows are being made translatable too, so these strings should be picked up for translation and swapped at runtime.

FontDialog::askWithDialog builds a plain QDialog that wraps an embedded QFontDialog and a colour picker. Its title and the colour row's label come from QStringLiteral. That bakes the Slovak text into the binary and bypasses lupdate and any installed QTranslator. The same switch is being made across the main window, the settings dialog and the tariff page, where most visible texts move to tr() while object names stay QStringLiteral. I'll follow that pattern here: the two user-visible strings go through tr(), and the rest of the dialog stays as it is.

tr() only works if FontDialog is a QObject with Q_OBJECT, or otherwise declares a translation context, for example with Q_DECLARE_TR_FUNCTIONS. I still need to check its header and add that if it's missing. The Slovak source text stays the key, so the untranslated build looks the same. A test could install a translator and check that the dialog title and label change.